The history keeps its own parser for RUN.json, separate from the run record's reader. The two can disagree on versions, product ID, phase spelling and old verdicts. The history should store exactly what the run record reads, through one reader. Each run should be keyed by its own identifier, with older records keeping their old key. Each stored run should also carry a hash of its record bytes, so the stored record can be checked against the certificate.

Today this header declares EntryFromRunJson and RecordError in the history namespace. That parser takes a QByteArray with a folder name and bench, and builds the key from bench, folder and start. So a second interpretation of RUN.json lives in the history, beside record::FromJson. I want the history to read no record at all. The record layer now has FromJson as the one reader, which throws its own RecordError, and a Run that carries an id (a UUID v4). A record-side StoredRun maps Run to RunEntry. That mapping uses the id as the key and falls back to bench/folder/start only when the id is empty, so runs already stored do not get new keys. It throws when there is no start time.

Here I drop the QByteArray and stdexcept includes, the RecordError class and the EntryFromRunJson declaration. I reword the comments on key and record, and add recordSha256 for the hex digest of the record's bytes as given. Callers of kRunFile and EntryFromRunJson have to move to the record versions, and the store tests have to go through record::StoredRun. The store itself probably needs a column for recordSha256, which still needs a look. Tests should pin down three things: a version 1 record with no id keeps the old key, a current record is keyed by its id, and a record without a start is refused.